The gateway can only talk to the PLC through the PLC runtime link. When a Modbus variable map sits beside the configuration file, the gateway should use a Modbus link to the PLC instead. If that map cannot be used as configured, the problem should be reported in the status line and the log before the PLC connection is made. Today such a setup is impossible, and a bad map would go unnoticed.

Right now the runtime owns a `KeloOcx kelo` member that exists from construction. `createCore` passes it to `PlcCycles` and into `CoreParts`, and the desktop entry point hooks a properties dialog straight onto it. Which link to use depends on the configuration file, and the core is only made once that file is known. So the link has to become a `std::unique_ptr<KeloLink>` built in `createCore` from `state.configFile` by a factory. That factory also gives back a text describing why the map is unusable. I keep the link's lifetime explicit: `PlcCycles` and the core hold references to it, so the destructor resets the core, then `m_plc`, then `m_link`. I also declare `m_link` before `m_plc` so the default order agrees.

The problem text travels in `CoreParts` as `linkProblem`. `GatewayCore::load` sets `lblError` and writes the log when that text is non-empty, before `connectPlc`. It probably has to connect anyway, so the gateway stays up. The desktop side loses its Kelo-specific dialog and installs properties on `runtime.link()` inside the load callback. That callback runs after the link exists, so the pointer is not null there. Tests should check that with no map beside the configuration the runtime link is chosen with an empty problem. With a map the Modbus link should be chosen, and a bad map should put the problem text in `lblError` before connecting.